When a client asks for a shot and then hangs up while its request is still waiting, the service does not notice. The job stays queued or keeps an engine busy until it finishes, and only then does the server find out that nobody is listening. Under load, impatient clients who retry or give up pile up work that no one will collect. The service should notice a departed client while its request is held and cancel the work. It should still close that connection cleanly and not leave it hanging. A client that simply sends its next request on the same connection must not be taken for one that left.

Right now `Answers::await` takes a reference on the message, pauses it, and listens only for its "finished" signal. When that fires, the record is marked gone and the `left` callback runs. In the service that callback cancels the job in the pool. The flaw is that a paused message makes the server stop reading from the client. A client that closes its end during the wait is therefore not heard, and "finished" probably does not come until we unpause and write. So cancellation only happens after the work it was meant to save is already done.

I need to listen to the client's socket myself while the request is held. The handler does not own the connection, so the socket has to come from the listener. Its new `taken` looks up the connection, stops its time limit, and returns the socket, which `await` now accepts as a parameter. Passing null is allowed, because a connection may not be found. The health and metrics handlers also call `taken`, so no time limit runs on their connections while they are answered. I'll check that `arm` with 0 seconds really means "no limit" there.

On the socket I add a unix fd watch for readable, hang-up and error. When it fires I do a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. Peeking matters because any bytes there belong to libsoup. If the result is zero, the peer closed. A negative result other than EAGAIN or EINTR means the connection is broken, and both of these call `leave()`. EAGAIN and EINTR keep the watch. If real bytes are waiting, that is the client's next request. I drop the watch without leaving, because a live watch would keep firing on data we refuse to consume, and the server will read it later. I don't rely on "finished" alone, since that is exactly the signal that stays silent while paused.

I'll fold the gone-then-left logic into a `leave()` on `Held`, so the signal handler and the socket watch share it. The `gone` flag keeps it to a single run. The callback is copied out before it is called because the answer may arrive synchronously and destroy the record. `Held` also gains a `finished` flag set only by the signal. That separates "the server is done with this message" from "we saw the client go". The watch id has to be removed everywhere the record can end: the destructor, `forget`, and `release`. Otherwise it could fire on a freed `Held`.

In `answer`, the first branch writes and unpauses the message as before. That branch probably runs only when the client is still there. If the client left by our own detection but the server never finished the message, I still have to unpause it, or the connection sits paused forever. So I send a 503 "unavailable" with the message "the client left" and set `Connection: close`. Libsoup then drops the connection when it finds it closed, and no later request is expected on it.

A test should open a connection, send a shot request, close it before the job completes, and check that the job is cancelled and the waiting count drops. A second test should pipeline a second request behind a slow first one and check that the first still gets its picture rather than a cancellation. Health and metrics requests should keep answering normally.